After a run, matches appear only as rows in the results table. The source editor itself shows nothing, so users cannot see in the text where the pattern matched or which match the current row refers to. They also have no overview of where matches fall in a long text. Matches should be visible in the editor, and the current row's match should stand out.

In MainWindow's constructor I build the results model and the main controls with createMainControls. The controls include the source editor 超级编辑框2 and the results table 超级列表框1. After that I build the match view and runner on top of them. Nothing connects the rows' recorded spans back to the editor's painting. The highlighter needs the editor, the model and the table. Once it exists it is self-contained: it parents itself to the editor, installs itself as the editor's underlay, and listens to the model, the table's current row and the scroll bar. So wiring it needs only one construction here, right after c_ is filled. I don't keep a pointer, because the editor owns the object through QObject parenting. I'll note that in a comment so the bare new doesn't look like a leak.

One ordering point: results_ must outlive the editor. The MatchHighlight header's comment states this requirement, so I should check that destruction order in MainWindow actually honours it. A test on the real window should pin down that matches are painted in the source editor after a run. It should also check that the current row's match is painted more strongly, and that text over both backgrounds stays readable on light and dark palettes.